The site-import command only accepts wells positioned by s and y, which are along-flow and cross-flow distances from the source. Field surveys usually give wells as easting and northing in metres, so users have to convert every well by hand before importing. I want site-import to accept wells given by easting,northing, along with the source point (--source E,N) and the flow direction (--flow-azimuth, degrees clockwise from north), and to work out s and y from these. It should also be possible to give only a new source or azimuth, with no tables, so that wells already on the map are placed again.

Right now RunSiteImport accepts only --replace. It needs the project file plus at least one table. It reads each table with ReadSiteCsv and merges the rows into the project's stored site data with MergeSiteRows. There is no notion of a site map, so a wells table has to give s. The CSV reader is being extended to take easting/northing columns and mark such wells as mapped. That means the command has to supply the map those wells are resolved against.

I'll register --source and --flow-azimuth as options that take values. I'll hand the parsing to TakeSiteMapOptions in the shared sitemap_options header so other commands can reuse it, and note whether either option was given. I won't overwrite the stored map. I'll combine it using MergedSiteMap(held.map, map) on a copy of the project's site data, so that giving only --flow-azimuth keeps a source set earlier. Only after that does the merge run. This way MergeSiteRows sees the updated map when it converts mapped wells into s and y. I'm assuming MergeSiteRows does that conversion, and I still need to check it.

When a map option is given, the file count may fall to one, so that a project can be re-placed without any tables. With no map option, two files are still required, and the existing usage error stays. If parsing the options fails, it is a usage error raised before the project loads. A failed merge still prints that the project is left unchanged. I need to confirm how MergeSiteRows handles a mapped well when the project has no source or azimuth. It should refuse and name the problem, not quietly place the well at zero.

Tests should check several things. A wells table with only easting/northing, plus --source and --flow-azimuth, should give the expected s and y, with y positive to the left looking downstream. Changing only the azimuth on a later import with no tables should re-place stored wells and keep the source. A bad --source value should give a usage error and leave the file untouched. A table that mixes s rows and easting/northing rows should import both. The usage text also needs to describe the new options.